The VirtualDJ adapter has two near-identical hand-written loops that walk XML elements without recursion: one collects crate song paths, the other finds Song elements. They differ subtly, notably in whether the root itself is visited. I want a single shared traversal that both use, so a fix to one cannot miss the other, and it must still handle files nested hundreds of thousands of levels deep.

Today the crate reader keeps a private walk_elements that starts at root.first_child(), so it never visits the root itself. The song scanner's visit_songs copies the same climb-up-then-next-sibling logic but starts at root. I want one template in the shared detail namespace of this header, written so both callers keep their current behaviour. It visits root first, but only when root is an element. A pugi document node is not an element, so iter_crates gets exactly what it gets now, and visit_songs still sees a Song at the root. After that it runs the same loop as before. I keep it iterative and templated on the visitor rather than turning it into a recursive helper. A crafted file can nest elements very deeply, and recursion could exhaust the stack.

Both callers then move over. iter_crates now calls detail::walk_elements. visit_songs becomes a thin filter on the "Song" name, and it probably reaches this header through an include or its namespace, which I need to check. Tests should pin down several cases: a lone root Song gets visited, a document node gets no extra call, the visiting order matches document order, and a very deep chain of nested elements completes without crashing.